The command-line focus tests are split across two files and cover the two measures unevenly. The live autofocus measure ("focus --autofocus") is checked only on a hand-built three-frame movie, with assertions tied to exact JSON spacing. The default measure is checked against the workstation's own focus series, inside the linescan test file. I want one focus test beside the live-recording test. It should show that both measures report one value per frame and pick the sharpest frame of a synthetic defocus sweep whose truth file says which frame is sharp. A missing movie must still fail.

Right now the live test file builds a three-frame grey movie by hand: one uniform frame, one with sharp stripes, one with soft stripes. It runs "focus --autofocus --json" on it and looks for the literal text "\"focus\": [\n    0," and "\"best\": 1". That ties the test to how the JSON writer indents and to the exact zero a uniform frame scores. Meanwhile the linescan test file holds a CliFocus test. It compares the default measure's output byte for byte with a JsonWriter rendering of focusSeries(video, 2, 5, 2) on a CMotivaDoc, and only afterwards checks the synthetic defocus sweep, and only for the default measure.

So each measure is tested against a different picture and a different standard, and the sweep, the one input whose sharp frame is known from its truth file, never runs through autofocus. I'll move the sweep into this file, renamed to cover "focus" with either measure as well as "live". I'll make it a loop over an empty suffix and " --autofocus", using SCOPED_TRACE so a failure says which measure broke. The workstation comparison and the hand-made movie go away. That lets the linescan file drop its FocusCheck.h and JsonWriter.h includes, and this file drops CZVimage.h and gains algorithm and fstream. Keeping the byte-for-byte workstation match would test formatting rather than what a user cares about, so I'm leaving it out.

For each measure I want three things. First, exit code 0. Second, one value per frame: I find "\"focus\": [" and the first ']' and count commas between them. Nine frames should give eight commas. This works only as long as nothing before the array contains a ']', which holds because "focus" is the first key. Third, "best" within 1 of frame 5, read with clitest::numberAfter. The tolerance matters because the two measures can differ on neighbouring frames of a 0.6 px step sweep.

The sweep checks stay as they were. The truth JSON must still say sharpestFrame 5, stepPx 0.6, and a first blur sigma of 3.231. "synth video" with "--defocus 9" on nine frames must still exit 1, since the sharp frame would lie outside the movie. Running focus on a missing "none.mve" must exit 1 for each measure, so the error path of autofocus stays covered too.

The synthesis steps run once. Only the focus runs and the missing-file run repeat inside the loop. The live-recording test below stays as it is; only the header comment changes to name both subjects.